Command-line number options are read leniently today. Text such as "x" for --audio-fifo quietly becomes 0. "--present-size 640", with no height, silently leaves both sizes at 0 and start-up goes on. The numeric options (--audio-fifo, --dl-log, --dl-every, --dl-trace, --dump-every, --kiln-dump-every, --present-dump-every) and --present-size should read numbers the same way the settings files do. Surrounding white space and a sign are fine. Anything that is not a whole number, or not WIDTHxHEIGHT, should print one "bad NAME TEXT (EXPECTED)" line and exit with 2, as --volume already does, so typos cannot pass unnoticed.

Today each number option turns its argument into an int on its own, in a forgiving way. The existing test shows it: "--audio-fifo x" is stored as 0 with no complaint. "--present-size 640" returns -1, meaning carry on, and leaves width and height at 0. A mistyped "5x" or "1e3" is therefore indistinguishable from a real zero or a truncated value. The only strict case is --volume, which already prints "bad --volume TEXT (0..100)" and fails with exit code 2. The settings files, meanwhile, have their own reader, settings_file::parse_int. It skips surrounding white space, clamps to the int range, and rejects trailing junk. So the same number can mean different things depending on where the user writes it.

I want one reading rule for both places. Writing a stricter std::from_chars wrapper in the option code would be a second definition of "a whole number" that could drift from the files. Instead, the option pass will call parse_int directly. For sizes I am adding settings_file::parse_size, which splits on the first "x" and requires parse_int to accept both halves. set_window already does exactly that split by hand, so it switches to parse_size and keeps its own 64..16384 bounds check. That keeps --window and --present-size agreeing on what WIDTHxHEIGHT means.

In the option code I am moving from ad-hoc per-option branches to a table. Each entry records a name, what it takes (nothing, text, or a whole number), a setter, and low/high bounds. The pass converts the argument once and refuses through a single helper that prints "bad %.*s %s (%.*s)\n" and returns 2. The old s_graphics_options list folds into that scheme. The pending graphics settings still need their user-facing spelling, though: messages about a bad res_scale should say --res-scale. So I am exposing graphics_option_name to map a key back to its option, and I have to check that existing callers use it rather than a hard-coded list.

Edge cases need care. An empty string must be refused, and parse_int gives nothing for it. "0x10", "50,5", "2 3" and "1.5" all have trailing text and must fail. " +7 " and "-1" must be accepted, because the file reader accepts them. I am deliberately not adding ranges to the dump and log counters: -1 may well be a meaningful value there, so they keep the full INT_MIN..INT_MAX span. For sizes, "640x", "640x480p" and "640.5x480" must fail. " 320 x 240 " should succeed, since white space is skipped around each half. A second "x" would land in the height half and be rejected there. --volume should keep its 0..100 message and now also refuse "50.5".

The existing values test fed "x" to --audio-fifo and expected 0. That input now fails, so the test passes "500" and expects 500. The old PresentSizeWithoutXIsZero test encoded exactly the behaviour I am removing. I am replacing it with a test that walks every whole-number option through member pointers to HostOptions and checks "12", " +7 " and "-1". It then checks the spaced present size.

The failure table should pin the exact one-line messages for every new refusal: "(a whole number)" for the counters and "(WIDTHxHEIGHT)" for --present-size. The graphics test should assert graphics_option_name for res_scale, draw_distance and fullscreen, so the reverse mapping covers both hyphenated keys and single-word ones.